A kill during an in-place write of resolv.conf (a bind mount, as in containers) is recovered only while /run survives. After a reboot, which empties /run, nothing tells a file we cut from one another program left empty, so the user's resolver bytes can stay lost. The same gap applies when the host's start restores a dead `ip netns exec` tunnel's backup into /etc/netns/<name>/resolv.conf in place and is killed there. The user's bytes should come back byte for byte through the next start or set-up, with or without a reboot in between, and no copies should be left behind.

The injected-failure test drives the code through strace. It covers a write that fails after the truncation, a kill held after the truncation, a kill at the rename, and a kill in the restore. It then checks that the next start or set-up restores the user's bytes. In every case /run keeps its journal between the kill and the recovery. A reboot empties /run, so a journal there cannot be what proves that a cut resolv.conf was ours. I expect the fix to record the in-place write in the resolver files' lock beside resolv.conf, since that survives a reboot. This test has to show that it works.

I am adding a `reboot` flag to the case struct and defaulting it to false, so the existing initializers stay as they are. When it is set, the test runs `rm -f /run/QuorvaneConnect*` after the leftovers check and before the next start or set-up. That is the reboot. The new cases repeat the kill after the truncation and the kill after the restore's truncation, each followed by a reboot and a start.

I also want a kill while the process sits inside the write of the cut file. That is a separate moment from "after the truncation", because the note may be written or cleared around it. Waiting for "file empty" is not enough to tell the two apart. The held condition also has to check that the child is currently in `write`. I can read that from `/proc/<pid>/syscall`, where the first field is the syscall number, which is 1 on x86-64. That number depends on the architecture, so I will note it in a comment. The child's pid exists only after the fork inside RunTraced, so I am letting heldWhen carry a `%PID%` placeholder and replacing every occurrence before polling. The strace injection delays entry to write, not exit, so the kill lands before any byte is written. This case runs twice after a reboot: once mended by a start and once by the next tunnel's set-up.

The namespace path needs its own test. I am adding a helper that forks a child. The child unshares its mount namespace, makes `/` a recursive slave, binds the /etc/netns/qv file over /etc/resolv.conf, sets up the tunnel's resolv.conf and exits without undoing anything. That leaves the state a killed namespace tunnel leaves. On the host, a traced start runs with `-P` on the netns file and a delay after ftruncate. It is killed once that file is empty. The test then checks that the host's resolv.conf still holds the host's bytes. It then checks that a plain start restores the netns file to exactly its original bytes, and that no backup or journal remains.

I loop this over reboot false and true. In the reboot variant, /run is cleared both before the killed start and before the mending start. Clearing before the killed start means it finds the dead tunnel only through what survives in /etc. Clearing before the mending start means the partial restore must also be recognised without /run. The test skips when strace is missing, as the existing traced test does.

The header comment also needs updating to name the write kill and the reboot variants.